The IFC reading code is out of line with the project's clang-format style. Several lines run past the column limit. Long messages and calls wrap inconsistently, and some switch cases share a line. Trailing comments on neighbouring member declarations do not line up, and a nested conditional is laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes. The wanted outcome is that the IFC files read exactly as the formatter would write them, with no change in behaviour and no change to any message text.

The parts reader builds its schema error, its lacking-token warning and its complex-instance warning from long string concatenations. Each was wrapped by hand, and each breaks at a point the formatter would not choose. The handle expression in the row builder is a chained conditional that tests `!handle.found`, then `handle.isNumber`, and otherwise falls back to `handle.text`. Its alignment differs from what clang-format produces for nested ternaries. The comment after `plans_` is not in column with the comments on `lacking_` and `badValues_`.

I will run the formatter rather than reflow by eye. Hand edits would drift again and would not settle questions like whether a call's arguments go on a fresh line after `failAt(` or stay beside it. In the source reader, the unit code and the mapping defaults the same tool splits combined `case` labels onto separate lines, breaks one-line `case ... return` bodies, and wraps over-long `if` bodies and argument lists. In the mapping defaults it puts the known-entity table one name per line. It also re-aligns the prefix table. The aim is that a later run of clang-format over these files leaves them untouched.

The only real risk is altering string content while moving concatenations around. The pieces of each message have to join to the same text. That includes the spaces at the edges of literals such as ") without a value of the template's token " and " complex instance(s) (several entity names in one) not read, the first at line ". I will check each rewrapped message against the old one character by character. The ternary keeps its branch order, and the switch cases keep their order and return values. The stable_partition lambda, which puts "Body" last so it is searched first, keeps its predicate. The kKnownEntities list must keep every name and the same order.

No new test is needed for behaviour. The existing tests on reader warnings and errors should still pass unchanged, which confirms the message text survived. A useful guard would be a formatting check in CI that runs clang-format in dry-run mode over these sources and fails on any difference.